Routing a prompt takes more work than it needs to. One call to `decide` folds the same prompt several times: once to find the project or persona it names, once more when scoring modules, and again for the store-listing and presenter-video check. A caller that routes many prompts against one unchanging list of the user's projects and personas also pays to re-fold every name on each call. Deciding should fold each prompt once. Callers that keep an entity index should be able to pass it to `decide` directly and get exactly the same decisions as before.

Right now `decide` checks that `entities` is null or a list, then calls `find_entity(prompt, entities)`. In the forced-module fallback it calls `score(prompt)`, and in the main path it calls `score(prompt, context_module, project_type, entity_module)`. For step 9 it builds `folded_prompt(prompt)` itself and runs the made-for-a-product patterns over it. Each of these helpers folds the raw string on its own, so one decision folds the prompt three times or more. With a growing set of rows, `find_entity` also folds every row's names on every call.

The header is gaining a `FoldedPrompt` type, a `score` overload that takes it, and an `EntityIndex` whose `find` takes a folded prompt. My plan is to build the folded prompt once at the top of `decide` and pass it to everything downstream. I will move steps 2 to 11 into an internal `decide_for` in an anonymous namespace. It takes the raw prompt, the folded prompt and the entity pointer that step 1 has already resolved. That leaves two thin public overloads. The one that takes `Json` keeps the type check, folds, and calls `detail::find_entity(folded, entities)`. The one that takes `EntityIndex` folds and calls `entities.find(folded)`. I prefer this to having the index overload wrap its rows back into Json and reuse the old path, because that would lose the whole benefit of the index. Copying steps 2 to 11 into each overload would let the two drift apart.

Step 9 will match against `folded.text` and no longer build its own string. The forced-but-unknown-module branch will score with `score(folded, std::nullopt, std::nullopt, std::nullopt)`. That matches the old `score(prompt)` defaults, since the new overload has no default arguments. `decide_for` still takes the raw prompt as well as the folded one. The lines I am leaving alone may still need it, and keeping it is cheap. I should check whether anything between steps 3 and 8 still refolds the raw prompt. `FoldedPrompt` cannot be copied, so it has to be passed by const reference everywhere. That works because both overloads keep it alive on the stack for the whole call.

There are edge cases. The `EntityIndex` overload skips the "entities must be a list" check, because the index already raised when it was built from rows of the wrong shape. An index built from null rows should return no entity, the same as an empty list. The index holds pointers into the caller's rows, so the returned entity pointer points into those rows. The rows must outlive the index, as its comment requires. I also need `fold.h` included here for `detail::find_entity`.

For tests, the entity tests already check that `EntityIndex::find`/`find_all` agree with `find_entity`/`find_entities`, including across random rows. At the `decide` level, a test should pin that both overloads return identical records for the same prompts and rows. It should cover the forced-unknown-module menu, the store and presenter matches from step 9, and prompts where an entity's module shifts the scoring. That would show the single fold changes no outcome.